The CLI test for output formats and the year reaches well outside the program. It needs ImageMagick's `convert` to decode a JPEG. It reads the wall clock through the default `./wimgx/GR-<time>.png` name and checks that name's exact length. It also looks the card up in a pinned digest file. The test breaks or misleads on machines without those tools, or when the clock or the pinned card moves. The suite should run on just the project and its own outputs, so this test should go from the CLI tests.

The test runs `mirelune-cli card` four ways. It writes a BMP to a file, a BMP on stdout with `--year 2030`, a JPEG alongside a `--plain -` PNG, and a PNG to the default time-stamped path. It asserts several things. The default path starts with `./wimgx/GR-`, is 29 characters long and ends in `.png`. The year change stays inside the box x 4..892, y 632..662. The PNG and BMP pixels agree, and those pixels appear in `golden_digests.inc`. ImageMagick's decode of the JPEG is within a mean difference of 4.0 of the BMP. The plain picture differs from the card. Each of these depends on something the project doesn't control: an installed `convert`, the current time, or a pinned file that has to be kept in step.

I'm taking the whole test out rather than splitting it into pieces that keep the BMP-only checks. Those pieces still lean on the pinned digests and on fixed pixel bands. Trimming, not rewriting, matches the same cleanup in the saving, surface and batch tests. That cleanup drops tests tied to sanitizer builds, thread counts, installed fonts and a standing clock. The test just before this one, which checks that a PNG makes the same card again, stays as it is. So does the FileWriter test after it.

Some things still need a look. I have to see whether `testing::Shell`, `Facts` or `MIRELUNE_TEST_DIR` are still used in this file, so that nothing is left unused and warnings don't become errors. I also need to know whether anything else still reads `golden_digests.inc`, or whether it goes stale. The year band, the PNG/BMP agreement and the JPEG path probably lose their only coverage here. Afterwards the suite should build and pass on a machine without ImageMagick and at any time of day.